The 16-colour palette spells out its RGB values as a separate table of numbers. Meanwhile the shared set of named window colours defines many of the same colours again. The two can drift apart. Tests end up asking for colours by palette index instead of by name. Each palette entry should be defined once, under the same name the windows use.

Today paletteColor keeps a constexpr array of sixteen RGB triples and builds a QColor from the chosen triple on every call. An index below 0 or at or beyond the array size falls back to QColor(0, 0, 0). The colour namespace in look.h already names several of these hues, such as navy, cyan and maroon, as inline const QColor values. So the same numbers sit in two places, and neither knows about the other. I will make all sixteen palette colours inline constexpr in look.h, in palette order, and make that header the single source. paletteColor then becomes a constexpr array of QColor built from those names, and the fallback returns colour::black. This needs the look.h names to be constexpr and not merely const, so they can sit in a static constexpr array.

The mapping must stay exact. Index 7 is silver (192,192,192) and index 8 is grey (128,128,128). The out-of-range guard has to behave as it does now. Callers such as the diary pie can keep passing palette indices. Tests should compare against names, for example yellow for a highlighted row and white for a row at rest. They should also check that each legend square's centre pixel matches its sector's colour.